The schedule is being reworked so that a building's thousands of levels design faster. Each load should be read once, and a clear case should be decided from the number alone instead of running the whole text design again for every level. The risk is that a schedule level ends up with a different section or bar count than the same load designed as one column. That is most likely where a quotient falls exactly on a half or on the least value. We need coverage showing that the schedule still agrees with the one-column design at every one of these edges, in several materials.

Until now each schedule level was designed by setting the floors text on a reused input and calling `DesignColumn` on the load text. A level therefore matched a single-column design by construction. The rework replaces that with a call that takes the already parsed load (an expected double or a `NumericFailure`), the floor count and the materials, and writes the texts straight into the `LevelDesign`. As I plan it, a quotient well away from a half or from the least value is decided from the double itself. Near an edge the code falls back to the design's 15-digit text arithmetic. That shortcut is exactly where the two paths could drift apart, so the tests need to pin agreement there.

First, I want a readable case in the parameterised building suite, with hand-picked loads whose quotients land on the edges. The chosen loads should give a length of 35.5 cm, which rounds to an even 36 and is raised to 40, and another of 30.5, which rounds to 30. They should also give 5.5 bars, which becomes 6, plus 30 cm and 4.5 bars staying at the least values. These come out as 1:40x6, 1:30x6 and 1:30x4. C1 and C3 share the first type, so the expected type indices are 0, 1, 0, 2 and the column counts per type are 2, 1, 1. The case is about ties that are resolved by round-half-to-even and by the minimums, not about ordinary values.

Hand-picked loads only prove that a few numbers work. For the broader check I would rather use `DesignColumn` itself as the oracle than hard-code expected texts. The one-column design is the definition of what is correct, and comparing against it tests the agreement directly.

I generate the edge loads by working backwards from required areas. For lengths, I take the width plus 0, 0.5, 5.5, 10.5 and 140 cm, times the width. For bars, I take 4, 4.5, 18.5 and 40 bar areas divided by `rules::kSteelShareOfRequiredArea`. I convert each area to a load on one floor through `CarryingStressKgPerCm2`, `rules::kKilogramsPerTon` and the load factor. The subtle part is the text. A load written to few significant digits can sit exactly on the half in decimal while its double lies a hair to one side. At 17 digits the text is the double. So I write each load with `std::to_chars` in general format at every precision from 6 to 17. That lands a few units in the last place on either side of the edge, which should push the schedule into both its quick path and its fallback.

I run this over three materials: the defaults, `kOtherMaterials`, and a third with a fractional concrete strength of 275.5, a width of 35 and a load factor of 1.05. That way the edges do not depend on one convenient stress or width. Each column sits on 3 floors. Its top level then carries the load of one floor, which is where the constructed edge lands, and the lower levels carry the load of 2 and 3 floors. For every level I design the load text on `floors_carried` floors alone and compare both `length_text` and `bar_count_text`, with the load text in the message so a failure names its input. I also assert that the single design exists.

The test needs `<charconv>` and `<iterator>`. Nothing else in this file has to change. The building cases keep their shape, and the new one only adds to the list.